The four lookup-list editor dialogs (chooser, add, change, delete) each repeat the same modal plumbing, unload handling and window layout and sizing. Any fix to how these dialogs open, close or look has to be made four times and can drift. They should share one behaviour.

Today frmUpdate, like its siblings frmEditCmbBoxes, frmAddField and frmDelField, derives from Screen. Each one holds its own ModalSession, its own showFor(opener), and its own Form_Unload override. Each constructor builds a QVBoxLayout with hand-set margins and spacing, fixes its size from sizeHint, and centres itself. frmUpdate even keeps its own QGridLayout for the label and box pairs and sets the accessible names by hand. I plan to move all of that into one ListEditor base in lists/list_editor.h. It will hold the modal session, showFor and the unload behaviour. cmdCancel_Click becomes a virtual that each dialog overrides, probably so the base's unload path can route a window close through the dialog's own cancel.

For layout, I'll use editor::frame, editor::labelled and editor::finish, so the heading, rows, button row and help hint are placed the same way everywhere. A fixed-size setting inside the base would be simpler, but the old minimum widths differ (420 against 380), so I need to check what the base picks. The base also still needs a close look: buddy labels and accessible names now have to come from labelled. A test should pin down that cancelling or closing any editor gives control back to the asset screen with its opener re-enabled, and that each combo box and text box keeps its label's accessible name.